The text-encoding helpers close and then immediately reopen the textenc namespace for no reason, and isUtf8 silently treats the system encoding as UTF-8 without saying why. This is tidy-up for readability: one continuous namespace block, with the System-equals-UTF-8 assumption written down for future readers.

Right now isUtf8 returns true when qtEncoding(enc) is either QStringConverter::Utf8 or QStringConverter::System. That is correct only because Qt 6 on Linux uses UTF-8 as the system 8-bit encoding. Nothing near the function says so, and a reader could take the System branch for a bug. A one-line comment above the function records the assumption. I am not changing the logic itself. Resolving System to a concrete codec at runtime would add behaviour that isn't needed for this cleanup.

After splitLines the file closes namespace textenc and opens it again right before decodeKeepingBytes. That is probably left over from code being moved around. Merging the two blocks leaves every symbol in the same namespace, so callers don't change and no other file needs editing. No behaviour changes, so existing tests should pass as they are, and no new test is called for.